The feedback address row re-announces its geometry every time it arranges itself, including from its own resize handling. This probably causes needless relayout churn or a resize feedback loop. The parent layout should hear about a size change only when the row really changes shape or the copy button's size changes.

Today `FeedbackAddressRow::arrange()` calls `updateGeometry()` first, every time. Then it measures the address and copy size hints, decides `stacked` from `fitsOnOneRow(width())`, places both children, and stores `m_stacked`. Since `resizeEvent` runs `arrange()`, each resize tells the layout that the hint may have changed. The layout may then resize the row again, which arranges it again. I'll call `updateGeometry()` only when `stacked` differs from `m_stacked`, because only then do the row's hints change. One case still needs the old behaviour: `refreshButton()` swaps in a wider "copied" title, so the button's size hint changes while the stacked state may stay the same. There I'll call `m_row->updateGeometry()` explicitly before `arrange()`.

One edge case is the first arrangement. If it lands on the same state that `m_stacked` starts with, no update is sent, so the initial value needs a look. The test should pin the exact thresholds, meaning the gap and one pixel short. It should also cover a block exactly as wide as the address. In that case the row stacks, its width matches, and neither child is truncated.